The channel window learns about the main menu's lock entry through public callback members that the main window has to fill in. If one is left unset, the context menu quietly shows no lock entry, or choosing it does nothing. The window should instead be told the lock entry's state, and it should announce when that entry is chosen. This fits the wider move from callback members to signals.

Right now `ChannelWindow` holds three public `std::function` members: `chLockVisible`, `chLockTicked` and `toggleLock`. `showContextMenu` calls the first two, and falls back to false when they are empty, before it passes them to `grid_.rightButton`. The `mnuPopChLock_` action calls `toggleLock` only if that member is set. Nothing guarantees the owner wires them, and the window has to ask back for state the main window already owns. The same pattern is being removed from `InterfaceLock` and `MainWindow`, so I am doing the same here.

I will add a `setLockEntry(visible, ticked)` setter that stores two bools, both defaulting to false, which matches the old empty-callback fallback. I will also add a `lockToggled` signal and connect `mnuPopChLock_` straight to it. The trade-off is that the stored values can go stale. The main window probably has to call `setLockEntry` whenever it shows `mnuChLock` anew, likely from `syncLock`, and that call site still needs a look. It also has to connect `lockToggled` to its lock toggle in place of the old lambda. A test should set the lock entry, open the context menu, and check that the lock entry is visible and ticked. It should also trigger `mnuPopChLock` and check that `lockToggled` fires once.